The echo program tests have two helpers that do nearly the same job. One is a shared helper on the test support's program wrapper. It always echoes "Echo This" and can only choose the destination. The other is a file-local helper in this test file that can set the text, timeout and TOS and sizes the reply record to fit. Tests elsewhere now need to echo chosen text to chosen hosts, so there should be one shared way to ask for an echo that covers all of these. The retry on timeouts should be kept, except when the caller allows no time to wait.

In this file, EchoOf builds a request to kLoopback with a caller-chosen timeout and TOS. It sets replyCapacity to 28 plus the text's size and resends up to 5 times while the answer is missing or, when the timeout is nonzero, is status 11010. The support class's EchoThis does something close. It sends "Echo This" to a destination that defaults to 16777343 (127.0.0.1), with the default request and no sized capacity. It retries up to 10 times whenever the status is 11010, whatever the timeout, and it can count the requests sent. So there are two retry policies and two ways to build a request for what is really one operation.

The need comes from the namespace tests. Their outcome rows carry a destination and an expected status and reporter, so they have to echo to hosts other than loopback. That is EchoThis's job, but some of them probably also want EchoOf's sizing. Rather than copy EchoOf again or add options to both helpers, I fold EchoOf's options into the shared helper and rename it Echo. Its arguments are text (default "Echo This"), destination (default 127.0.0.1), timeout (default 1000), tos (default 0) and the optional sent counter. The file-local helper then goes away.

The callers here become simple. MalformedRequest and WhileServing call program.Echo() with no arguments. The whole-echo loop calls program.Echo(text). The TOS lambda passes kLoopback, 1000 and the TOS byte explicitly, because tos comes after destination and timeout. The quick echo passes kLoopback and 0. Any other caller that passed sent as the second argument now has to pass it fifth. That still needs a look across the tests.

Some behaviour shifts. The former EchoOf callers now get up to 10 attempts instead of 5, which only gives a slow machine more room. The former EchoThis callers now get a record sized exactly to 28 plus 9 bytes rather than the default capacity. They check only the header and Status(), which reads offset 4 and stays valid at that size, so that is fine. The timeout-zero rule matters most. With no time to wait, 11010 is a legitimate answer and must not be retried away. Otherwise the "quick" echo would be re-sent until it happened to succeed, and the stray late reply that the test is built around would get muddled. The shared helper has to keep the `timeout &&` guard from EchoOf.

Edge cases are already covered by the existing test and should stay that way. An empty text gives a 28-byte record with empty Data(). A large text comes back whole. TOS 0x10 is echoed at record byte 21. In the quick/again rounds, each echo takes only its own reply, so the "again" echo must return status 0 and exactly text + " again", never the earlier text.

I also tidy the support header while I am in it. Status() moves onto a general Field reader, and an Address() accessor is added for the reporter column the namespace rows check. The includes are reordered. The tests here should keep passing unchanged in what they assert, which is the pin: identical expectations through the single helper.